The density export writes a trend and plunge for each grid node, but it always inverts the node position as if the net were equal-area. When the plot uses the equal-angle projection, those columns are wrong. Each exported direction should match what the plot shows at that point.

For each node that `DensityGrid::inside` accepts, `density` takes its unit-circle position and computes plunge as 90 minus twice `asin(min(1, r/√2))`. That is the equal-area inverse only. Trend comes from `atan2(x, y)`, wrapped into 0–360. The projection setting is ignored, so equal-angle output is off. Patching the formula in place would leave the plot's forward mapping and this inverse in separate places. Instead I want an inverse on `StereoPlotCore` next to `radiusOf` and `mapTPToUnitCircle`. It picks `asin` or `atan` from `getIsEqualArea()`, and `density` calls it through `plot`.

The inverse should return false when r is beyond 1 plus a small rounding allowance. It should clamp plunge at 0 and give trend 0 at the centre. In `density` the return value goes unchecked, because inside nodes are probably within the primitive. If it does fail, trend and plunge stay 0. The test should round-trip the existing projection cases back to their plunge and trend, skip trend at plunge 90, and reject a point such as (0.8, 0.8).